The test for StartFire's random-draw order is hard to trust. It loops over twelve seeds built by multiplying with a constant. It recomputes the expected lifetime, angle and puff values from a reference generator using the same formulas the code under test uses. It only proves it covered both fire sizes through a flag checked at the end. A wrong formula, or a generator that drifts, could pass unnoticed. I want the test to fix one known seed for each fire size and compare against literal expected values, so a failure points straight at the size and field that broke.

Right now StartFireDrawsInItsOrderForBothSizes builds one game state with two ships. Then for n from 1 to 12 it seeds with n times 2654435761. It takes eight values from ReferenceRandom, calls StartFire(1), and checks the last fire on the second ship. Whether it expects a small or a large fire depends on the sign of r[0] minus r[1]. The expected values are computed inline from r[2] through r[7], for example lifetime as 10 plus r[2] times 0.0002. sawSmall and sawLarge record coverage and are asserted at the very end.

This has three problems. First, the expected values come from the same arithmetic as the code, so a shared misunderstanding of a coefficient passes unseen. Second, the test depends on ReferenceRandom agreeing with Random, and if that helper drifts, both sides of the comparison drift together. Third, StartFire keeps adding fires to the same ship across iterations, so the test reads fires.back() on a growing list rather than a single fresh fire. A branch taken zero times only shows up through the final coverage flag, far from the cause.

I will use a small table instead, one row per fire size. Each row holds the seed, the expected FireKind, and the float fields already worked out. It also holds the value the next Random() call should return after StartFire, which confirms exactly how many numbers were drawn. Seed 106 draws 384, 170, 14296, 30012, 20856, 2046, 10605. The first difference is positive, so it gives a small fire. Seed 1 draws 41, 18467, 6334, 26500, 19169, 15724, 11478, 29358, so it gives a large fire. The large fire draws one extra number, the extra part of its puff lifetime, which comes before the lifetime itself. A comment above the struct records these sequences, and each row carries the arithmetic, so a reader can check the literals by hand. Examples: 12.8592 is 10 plus 14296 times 0.0002, and 1.38392 is 1.1 plus 6334 times 2e-5 plus 15724e-5. The comparisons use SmallFire and LargeFire instead of the bare numbers 1 and 2.

I could have kept the loop and just added literal checks. But two named cases say more than twelve seeds that need runtime bookkeeping to show what they covered. Every field in the table is written out by hand, so the test is fully determined and the coverage flags can go.

Each case calls ResetGameState and then rebuilds particleLevel, gameTime, the design and the two ships. I assume ResetGameState clears the ship list and design table, which I need to confirm in the fixture. With that in place, ASSERT_EQ on fires.size() being 1 can replace reading the back of the list. That assertion also stops the test from dereferencing an empty vector if StartFire fails to add a fire. SCOPED_TRACE(c.seed) labels any failure with its seed. startTime 12.5, distance 18 and lastPuffTime 0 are still checked for both sizes.

The test should pin down the kind chosen by the first two draws and each derived field for both sizes. It should also pin the exact number of draws through the next Random() value, because the extra draw in the large case is the easiest ordering mistake to make. If ReferenceRandom is no longer used anywhere else, it may need removing, which I still need to check.